The query-string fuzzer still runs cpp-httplib's internal query parser. The server is moving off httplib onto its own HTTP layer, so the fuzzer no longer exercises the decoding that real requests go through. It should fuzz the parser the server actually uses, and it should stop depending on httplib.

Today the fuzz target builds an httplib::Params and fills it with httplib::detail::parse_query_text. Each name/value pair then goes through the community id-list check for "ids", and every value is trimmed and counted by character_count. The routes now take http::Request from core/router.hpp, and the other signatures take http::Params and http::Response. The server's query splitting and percent-decoding therefore probably lives in core/http_message.hpp now, and the fuzzer should call that code, kavun::services::http::parse_params, instead of a detail function from a library the server is dropping. Keeping httplib only for the fuzzer would test code that never runs in production. It would also keep a dependency we otherwise mean to remove.

The loop over params should work unchanged, as long as parse_params gives back something that iterates as name/value pairs. I need to check that, and also that it keeps repeated names. The build rules for the fuzzer probably still link httplib and need a look. The header comment should stop naming the HTTP library. The existing checks still pin down what matters: decoding arbitrary bytes must never crash, and every decoded value must pass trim and character_count.